Several places take a file name from the user or from stored data and then open, replace or rename over it: report export, PDF and print-to-file targets, sounds, contact photos, report templates, old data files, database merge and the backup copy. None of them refuses the open book's own files, only the database file itself and only in a few spots. Closing any other handle on such a file drops the engine's locks on it, and replacing it loses the book's data. Every such name should be refused when it reaches the open database, its log, its shared memory or its journal.

Today the backup copy and DatabaseMerge compare the target against the book with Files::sameFile. That compares device and inode, so it catches other spellings and links. It only checks the main database path, though, and it gives nothing when the target does not exist yet. The log and shared-memory files appear only after opening, and another book can be opened later. So a fixed list is wrong. I want a central check in Files that asks a provider each time for the engine's current file names. DE registers that provider when it is constructed, and it returns nothing while no book is open. This keeps the platform layer free of any dependency on the data layer.

For a name that does exist I compare by inode. For one that does not exist yet I compare the file name and the folder, where the folder goes through sameFile. That way a fresh export target named like the absent journal is still refused. The check only looks names up and never opens them, since opening would be the very harm. DatabaseMerge also has to check the source's -wal, -shm and -journal names, because the engine opens those too. Tests should pin down a relative path, a symbolic link, a not-yet-existing log name, and the empty result when no book is open.